A slow client that stops reading a large reply is not cut off on time. Bytes it took from the kernel's buffer long ago can count as fresh progress when the stall deadline arrives, which buys it another full sendStallMs. When the connection is finally cut, the kernel may still deliver what it holds and then end the stream normally, so the client can mistake a truncated reply for a complete one. A stalled client should be cut close to sendStallMs after it last read anything, and it should see the cut as an error.

Today, once sendDeadline_ passes and the kernel has taken nothing new, the check reads clientTaken() and compares it with takenSeen_. If the value is larger, it sets progressAt_ to now and re-arms. The trouble is that takenSeen_ is only as fresh as the last noteTaken() call or the last such check, which may be far in the past. A client that read a little right after that sample and then went quiet still shows a larger value at the deadline, and it is treated as though it had just read. Its deadline moves a whole sendStallMs forward from now rather than from when it actually read. A stalled client can therefore live nearly twice as long as the limit suggests.

Reading the counter once per deadline cannot tell when the bytes were acknowledged, so I want to sample it more often. noteTaken() will also record sampledAt_, and armSend() will cap the deadline at max(sampledAt_, progressAt_) + sendStallMs/4, besides the existing stall and floor limits. Each time that deadline comes due, I take a new sample. Progress counts only if the value grew since the previous quarter-period sample, and I always re-arm so the next sample gets scheduled. Progress is then dated to within a quarter of the stall time, which is close enough without waking a connection constantly. sampledAt_ starts at 0, and the qMax with progressAt_ keeps that harmless. armSend() can still clear the deadline on its early-return path, and that path stays as it is.

drop() currently calls abort(). The kernel may still flush what it holds and then send an orderly end, so the client can see a reply that simply ends early. Setting SO_LINGER to {1, 0} before aborting turns the close into a reset and discards the buffered bytes, so the client gets an error. If the descriptor is already invalid, the setsockopt call just fails and abort() proceeds as before. The header comment describing rule 5 should be updated to say that a stalled reply is cut with a reset and that acknowledged bytes are checked every quarter of the stall time.

A test should have a client read part of a reply, stop, and then be cut roughly sendStallMs after its last read, not later. It should also check that the client observes a reset rather than a clean end of stream. In the test server's limits, a keep-alive connection whose reply is already all with the kernel can probably be closed as idle while the client is still reading. Restoring the default idleTimeoutMs there should keep the idle rule from cutting the connection before the stall rule does.